The content rule reads a name from a file's text, but it only skips directories. If a matching path is a named pipe, the run hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. Such paths should give an empty result. Links to ordinary text files should still be read through.

Today ContentRule checks the type list, then rejects only a path where IsDirectory is true, and hands everything else to ReadWholeFile. That covers a folder named like a text file. It does not cover special files. Opening a FIFO blocks until something writes to it, and a character device like /dev/zero yields bytes forever, so ReadWholeFile never returns. Adding more exclusions next to the directory check would be a losing list. Instead I want to accept only regular files, using stat, which follows symbolic links, and S_ISREG, and return empty if stat fails or the mode is anything else. This also makes the IsDirectory test redundant, so I can drop it. Using lstat would be wrong, because a link to a real text file should still be read. The path goes through ToDiskPath as it does for the other disk calls.

The test should create a fifo with mkfifo and expect an empty result rather than a hang. It should add a symbolic link to /dev/zero and expect empty. It should add a link to a text file containing "Linked" and expect that text back. The existing folder and missing-file cases should keep passing.